The serial and the bus versions of the registry monitor section each carry their own copy of the same row walk. Each one skips rows that are not monitored, resolves each row's destination and posts the row's message when there is none. Only the actual read differs between them, so any fix to the walk has to be made twice and the two copies can drift apart. I want one shared walk that both transports use. Observable behaviour must not change: the same row messages, the same values stored, and the same serial result when a read fails or the run is stopped.

Today `SerialRegistrySection` and `BusRegistrySection` each loop over `kMonitorRows`. Both skip rows where `row.monitored()` is false and call `ResolveRegistryRow(row, projectOpen, unit)`. When `d.messageId` is non-zero they call `SetRowMessage` and move on. After that they differ. The serial one first checks `Running()` and returns 0 if the run has stopped. It then calls `SerialReadItem` and, on `ReadStatus::Failed`, returns `Running() ? -1 : 0`. It marks `NotValue` rows with `kMsgNoDestination` and stores the reply field for `Value`. The bus one calls `BusRead` and either stores the reply's first `kRowTextSize - 1` characters or sets `kMsgNoDestination`. It never stops early.

I plan a private member template, `WalkRegistryRows`, that takes the targets, the unit, `projectOpen` and a read callable. It does the skipping and the message handling itself and passes `(r, d)` to the callable. If the callable returns a negative value, the walk stops and returns -1. I use a template rather than `std::function` so each lambda can be inlined and nothing gets type-erased. It is declared in the header, but only this file uses it, so defining it here before its two callers is enough. I considered resolving all destinations into a list first and reading afterwards. That would post every message before any read, and the serial side's per-row `Running()` check would come after work that no longer matters, so interleaving stays.

The edge cases are all in the serial side's exit codes. Stopping mid-walk used to return 0, and read failures returned -1 only while running. Now the lambda returns -1 both when `!Running()` and when `Failed`, and the section maps that to `result < 0 && Running() ? -1 : 0`. A stop still yields 0, and a failure yields -1 only if the run is still going. Both cases stop the walk immediately, as the early returns did. The `SelectUnit` failure path before the walk stays as it was. The bus lambda always returns 0, so its walk covers every row and the bus section ignores the result, as before. Rows that are skipped or carry a message leave `registry_.rows` untouched in both paths, exactly as now.

The header needs the template's declaration, with a comment on the -1 contract. Tests should show that a serial no-reply fault still ends the run with exactly one error notice and closes the link. They should also show that stopping during a held reply is still bounded and ends with the port closed. The existing `SerialFailureStopsTheRunWithOneErrorNotice` and `StopDuringAHeldSerialReplyIsBounded` cases probably cover this once their simulator setup is shared. It is also worth checking that a bus run fills registry rows and sets `kMsgNoDestination` the same way as before.